Each text run carries its own copy of the values it shares with the other glyphs of the same face, size and scaling. These are the language tag, the word-gap font, the horizontal scaling, and Word's single-line height with its blank top. Any code can assign these fields one at a time, so two runs of one style can drift apart, and the height and blank top can fall out of step. These values should live with the shared style, the way character properties do. Reading and setting them should go through the run. The line-measuring code and its tests must keep working.

Today VQDocxRunTextLine::updateLineInfo reads wordSingleLineHeight and wordSingleLineBlankTop as plain public fields on each run. It takes the first run's values through finiteOrZero, and takes the max over the other runs with floatMax. It sets missingHint when any run's height is below 1 and zeroes the line height for multi-run lines in that case. The run class is moving these values into a shared style object, reached through style_, with const accessors and setters. Direct field reads here no longer compile, so each read becomes an accessor call. I keep the logic itself untouched, including the below-1 test and the "runs.size() >= 2" condition.

I pair height and blank top in one setter, setWordSingleLine, rather than writing them as two independent fields, because they describe the same Word line. Code that wants to change only one of them passes the run's current value for the other. Because the style is shared, a setter probably has to copy it before writing, the way rProperty is handled, so that other runs are unaffected. That needs a look in the run's implementation, and clone should still carry the values across.

The tests and the placed-text helper that assigned fields directly now call setWordSingleLine and setMarkLanguage. The line tests should still pin down three things. A lone run keeps a hint of 0.5. Over several runs the line takes the largest height and blank top. One run below 1 zeroes the line height, and NaN blank tops end up as a finite 0.